Many Result-returning functions repeat the same four lines: call, check failure, move the error out and return, then dereference the value. The repetition hides each function's actual logic. Error propagation should be short and uniform across the codebase, with no change in behaviour.

In write_baseline, I call render_baseline_json and check the result by hand. On failure I return std::move(text).error(), and after that I dereference *text to pass the string to write_all. The same pattern shows up in the report builder, the baseline status runner, the baseline comparison and fingerprinting code, and input path resolution. I'll swap every instance for TAWN_TRY_ASSIGN, or TAWN_TRY when the value isn't needed. TAWN_TRY_ASSIGN declares a plain local that holds the unwrapped value, while TAWN_TRY declares none. So every later use drops the dereference: text rather than *text, built.fingerprint rather than built->fingerprint, and std::move(x) rather than std::move(x).value().

The error type has to pass through unchanged. render_baseline_json returns BaselineResult, and write_baseline returns Result<void, BaselineError>, so the macro's early return must convert implicitly the same way the hand-written return did. I still want to check that conversion. Hand-written checks that map errors, such as comparison failing into failed(BaselineStep::Compare, …), stay as they are, because the macro only forwards the error. Existing tests for write failures and render errors should still pass unchanged. A test that makes the render step fail should confirm that the same error comes out of write_baseline.